Levels, Curves, Brightness/Contrast, Color Balance, Hue/Saturation and Gaussian Blur cannot be run from an image window, because each needs its dialog to ask for values. The documents say they do not provide them. The dialogs already preview on the layer, but nothing connects them to the window's commands. These commands should open their dialog over the window. Cancel must leave the image, history and modified flag untouched. OK must record exactly one undoable state, named after the filter, whose pixels match what the command line computes for the same values. The commands should be greyed when the active layer is hidden.

Today the image window tests state outright that the documents do not provide `kCmdLevels`, with the note that it needs its dialog, while `kCmdInvert` is provided. The adjustment dialogs have their own way of finishing. On OK, `AdjustmentDialog::record` takes the previewed `FilterAction`, which has already executed, and performs it on the history as already executed. If "Preview" was off, it builds a filter from `makeFilter()` and runs it through `runFilterCommand`. That is a second path beside the command catalogue, which the command line uses through `findCommandOption` and `parsed`. The window has nothing that routes a command id to a dialog and back.

I want a single path. The dialog should not record anything itself. On OK it puts the layer back the way it was, as Cancel does, and hands over its values as the `CommandParams` of the command's catalogue record. The window then performs that command like any other. The result is then the same as the command line by construction, not by keeping two code paths in step.

I could keep the already-executed preview and record it, but then a pending preview would have to be flushed first, and the "Preview off" branch would still need its own filter path. Throwing the preview away on accept costs one extra application of the filter. In exchange, a single action builder serves the window and the command line alike. So `accept` stops the preview timer, clears the pending flag and cancels the preview, and `takeAction` and `record` go away.

The dialogs need registering before the documents can claim these commands, the same way the size dialogs are. The startup code calls that registration next to `registerSizeDialogs`. The dialog tests should perform the handed-over record through the catalogue instead of through `parseFilterStep` and `runFilterStep`, and each dialog kind needs its command id for that. Each dialog also implements `commandParams`. A modal dialog cannot be driven from a test, so the window needs a replaceable runner that tests can set and later reset to null.

The cases to pin down in this file start after registration. Once the dialogs are registered, the documents provide `kCmdLevels`. The window handles all six commands and enables them. For Cancel, the runner moves brightness to 40, processes events, and checks that pixel (1,1) has really changed from {200, 20, 10}. It then rejects. The pixel must return to {200, 20, 10}, the history must stay empty, and the window must not be modified. I set the changed value before checking the preview so that the check proves the restore actually happened. For OK, the runner sets the Levels output white to 100 and accepts. There should be exactly one history state, named "Levels". Pixel (1,1) should be {78, 8, 4}, which is each channel times 100/255 plus 0.5, truncated. The window should be modified, and undo should bring back {200, 20, 10}.

Last, hiding the active layer should grey both `kCmdLevels` and `kCmdGaussianBlur`, since a hidden layer takes no filter. The old assertion that Levels is not provided has to go, because it now contradicts the intended behaviour. Resetting the runner to null right after the OK run keeps later tests from inheriting the scripted dialog.